The MQTT hub test that checks the retry timeout expiring, when every connection attempt is dropped before it is accepted, builds its own loopback TCP peer out of raw POSIX socket calls. These are socket, bind, listen, poll and accept, plus a closer thread and manual teardown. The socket plumbing clutters the test and hides what it is about. The teardown only runs if no assertion fails first, so a failure can leave a listener and a running thread behind. The test should say plainly "a peer that closes every connection at once" and keep the same checks on timing and status.

Right now the test opens a listening socket on the loopback address and lets the kernel pick the port. It reads the port back with getsockname and starts a thread that polls every 20 ms and closes each accepted connection straight away. It stops that thread through an atomic flag and then joins it and closes the listener by hand. That cleanup sits between the eventually wait and ASSERT_TRUE(expired). But the ASSERT on setRetryPolicy, which comes earlier, returns from the test while the closer thread is still joinable. A std::thread destroyed in that state calls terminate, so one failed assertion takes down the whole test binary rather than reporting a single failure.

I want the peer to be an RAII object in the shared test support code, Loopback_Peer in tests/support/loopback_peer.h. It is built with a behaviour, here CLOSE_AT_ONCE, and exposes port(). Its destructor stops the thread and closes the socket, so every exit path cleans up. Other hub tests probably need similar misbehaving peers, for example one that accepts and never answers, since the hub settings are gaining a connectTimeout. A named behaviour type leaves room for those without copying socket code into each test. I prefer that to a local helper function inside this one test file.

With the peer owned by an object, the test file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes. Those move into the support code. The port comes from peer.port(), not from ntohs of the stored address, so the helper must give the port in host byte order. The stop, join and close lines go away.

The checks stay as they are. With RANDOM retry and a 1-second limit, the client must report RETRY_EXPIRED within the 5-second wait, no earlier than 1 s after the start, and never reach AUTHENTICATED. The helper must keep accepting and closing for the whole test, including connections that arrive while it is shutting down, and it must bind only to loopback.